Tapping the share button on a row of the earn-money feed does nothing today. The handler is an empty stub. Users should be able to share an article from the feed and go through the share-to-earn sequence: share information, the share sheet, and the call-back. The screen also needs to hear when the sharing service confirms a share, so the reward sequence can finish.

Right now the view controller's clickShareBtnWithArticleModel is empty. Its comment only says the share-to-earn sequence hooks in there. Nothing on the feed screen reacts to a confirmed share, because the controller does not implement the share manager's delegate. I don't want to put the whole sequence in this controller, which already handles every column list, the tags, errors and reloading. So I'll keep a separate ShareToEarnFlow object, forward-declared in the header and held as a shared_ptr member. I'll create it lazily on the first share with a weak reference back to the controller, which probably avoids a retain cycle. Each tap then calls start with the article's id.

The controller also becomes a ShareManagerDelegate. Its shareSuccessMethod forwards to the flow if one exists, and does nothing if no share has started yet. A null article should return early. I need to add the share manager include in the header and the flow include in the implementation file. A test should check that tapping share with an article starts the flow with that article's id. It should also check that a second tap reuses the same flow, and that a success call-back arriving before any share is harmless.